When printing a run of labels, each barcode is encoded at the moment its label is drawn. This stalls drawing on slow symbologies. The renderer should be able to accept barcodes encoded in advance, for example on other threads while earlier labels are still drawing, and use them rather than encoding again.

Right now drawBarcode always calls BarcodeEncoder::drawing(element.content, element.barcode) itself. Nothing already encoded can be handed in, so a batch pays for every encoding serially on the drawing thread. RenderCache already travels into drawBarcode, either the caller's cache or a local one, and it already holds fonts and images for reuse. That makes it the natural place to keep ready BarcodeDrawings as well, instead of adding another parameter to every draw entry point.

The header gains an include of BarcodeEncoder.h for the option and drawing types. A pre-encoded entry has to match on both content and BarcodeOptions, which needs an equality operator on BarcodeOptions; I still need to check that one exists. Lookup is a linear scan, which is fine for a small batch. Drawings stay until they are replaced or cleared, and a miss falls back to encoding as before. Tests should pin that a matching entry is used, that different options do not match, and that clearing restores normal encoding.